The rules-loader tests check some things badly and others twice. The Klock test checks the rule count only after its last case, then reloads one text by hand to check a second count, so most rows never have their count checked. Other tests assert on internal rule state or on global Klock state that they do not really own. The death test repeats, one fork per text, fatal texts that the table of refused texts already covers. I want each Klock row to carry its own expected rule count, and each test to check only what it is about.

Today KlockLineSetsModeAndIsNoRule walks a table of rules texts and checks only KlockStream and KlockTimeout for each one. Once the loop ends, it checks that RuleCount is 0. That check only sees the state the last row left behind, "K001001\nK002010\n". It then clears the table and loads "F000,001\nK002010\nF001,002\n" a second time to check for 2 rules. So the rows that mix F lines with a K line, in either order, have their rule count checked for only one of the two orders, and that check happens outside the loop.

I will give the table a third column, the expected rule count, and check RuleCount against it inside the loop, next to the stream and timeout checks. Pure K texts expect 0. The two mixed texts expect 2, because the K line is not a rule but both F lines are. The "last one wins" row expects 0. Each row now checks its own count, and nothing after the loop is needed. I will join stream and timeout onto one declaration line so the struct stays short.

In LoadChecksDisableButKeepTheRule, the test compares the kind of every loaded rule with its case. It then asserts that RuleTable[8]->prevS1 is set and RuleTable[7]->prevS1 is null. Those two lines check an internal per-rule pointer at fixed indexes, which has nothing to do with the point of the test: that a check disables a rule but keeps it in the table. If that pointer's behaviour matters, it probably belongs in a test that runs the rules and looks at the output. The fixture helpers RunAndRead, Counts and Bytes exist for that kind of check. I will drop the two lines here.

In FileReaderLoadsOrReportsMissing, the test first asserts KlockStream == -1 after a missing file. That asserts the global Klock state, which this test does not set up before the call, so the assertion probably reflects whatever state the test happens to start from, not what the reader does. The test is about loading a file or returning 1 when the file is missing, and RuleCount staying at 0 covers the missing case. The later checks on the written file, such as KlockTimeout being 5, stay as they are. Where the Klock defaults are actually set still needs a look, in case some other test should pin them down.

The death test runs three EXPECT_DEATH calls, and each one forks a process. The table above it, "One row per rules text the engine refuses to run with", already checks the messages for a stream that does not exist and for too many rules, through the path that does not exit. The death test only needs to show that the fatal path really ends the process. One text is enough for that, so I keep the unknown-rule case, "Unkown Rule q001", exactly as the code prints it. I rename the test to FatalTextEndsTheProcess and add a comment pointing to the table, so nobody adds the texts back.

With these changes, a failure in a mixed or Klock-only text points at the row that failed. It no longer hides behind the state of the last row.